Filling rectangles with a solid colour is slower than it should be, and slowest on 32-bit targets. There the fill writes each pixel's three colour bytes one at a time. The 24-bit path is better but still walks the rows one by one through a file-local helper. Both paths fetch the scan line again for every row. We want FillRect to hand each clipped rectangle to a shared row-filling routine in one call, for both 24-bit and 32-bit targets. The alpha bytes of 32-bit pixels must stay untouched, and the fill must never read back pixel data.

Right now TDC::FillRect turns the colour into its b, g and rr bytes and then splits on BytesPerPixel. The 24-bit branch builds a 96-byte pattern of 32 pixels and runs through ForEachSpan. For each row of each clipped rectangle it calls the local FillRow24, which copies whole patterns, then a single wide memcpy of the rest when at least 24 bytes remain, or byte stores for a shorter tail. Every other depth goes pixel by pixel, storing three bytes and stepping by bpp so the fourth byte of each 32-bit pixel is kept. Both branches call ScanLine(y) for every row, and the 32-bit loop does almost no work per store.

I want the row work to sit in one shared place, with one entry point per depth that takes a whole rectangle. I'll include platform/gfx/RowFill.h and call FillRows24 or FillRows32 with the address of the first pixel (ScanLine(q.Top) plus q.Left times bpp), the row step from target_->RowStep(), q.Height() and q.Width() in pixels, and the three colour bytes. That way the kernel owns the pattern trick and any wider 32-bit stores, and it no longer needs a per-row ScanLine call. The local FillRow24 and its anonymous namespace go away. I am not keeping the per-depth loops inline, because they would stay tied to this one caller and the 32-bit path would stay pixel by pixel.

RowStep is a ptrdiff_t, so it can be negative; bottom-up bitmaps probably use this, and the kernel has to step by it as a signed value. The 32-bit kernel must write only bytes 0 to 2 of each pixel and leave byte 3 alone, since today's code never touches alpha. The "any other bpp" case now goes straight to FillRows32. That is only right if a target is never anything but 3 or 4 bytes per pixel, which still needs a look. Empty rectangles return early, but I should confirm ForEachSpan never hands over a span with zero width or height.

RowFill.h and its source file need FillRows24 and FillRows32 declared and built. Tests should fill rectangles on 24-bit and 32-bit targets at varying widths: below the 24-byte short-tail threshold, exactly 32 pixels, and lengths that are not a whole number of patterns. They should check every pixel inside the rectangle, check that the bytes just outside it are unchanged, and check that 32-bit alpha bytes keep their seeded values. Clipping should be covered with several spans, and a bottom-up target if the bitmap class supports one.